Code that holds on to a TUCADOConn cannot tell whether the adapter has reconnected since it last looked. A reconnect may mean a different user database is behind it now. Callers that cache anything tied to the database need a cheap way to notice when it has changed, so they can drop stale state.

Today TUCADOConn keeps only m_connected and m_path. The constructor sets both when it is given a database, and connect() sets them again on success, whether it reuses m_db or opens one of its own. Nothing records that a new connection happened. A caller that compares m_path or checks isConnected() can be fooled: the same path may now point to a file that was replaced, or a disconnect followed by a connect looks the same as never having dropped. I'll add a counter, m_generation, that starts at 0 and is exposed through generation(). The constructor sets it to 1 when it wraps an existing database. Each successful branch of connect() increments it just before m_connected is set to true.

Failed connects leave it alone, because both error returns come before the increment. disconnect() doesn't need to touch it, since the next connect bumps it anyway. The counter is a plain quint64, not atomic like m_connected. That seems fine if connect() runs on the owning thread, but concurrent readers still need a look. A test should check that generation() starts at 0 without a database and at 1 with one. It should also check that each successful connect raises the value and that a failed open leaves it unchanged.